When a plot's legend sits under the plot rather than beside it, the rubber-band zoom and the pointer's coordinate readout should still match what is drawn on screen. Today they assume a legend only ever narrows the plot from the right, so the documented behaviour is wrong for a legend placed below.

Only comment text changes in this file. PlotRenderer::layoutOf(state, size) is documented as giving either the fixed layout or one that is narrower on the right where the legend stands beside the plot. The rubber band and the pointer coordinates map through that layout. Legend placement now also allows a legend under the plot, which takes room from the bottom, so the layoutOf comment has to name both sides. The comment on the PlotState constructor of PlotRenderer says state's curves must outlive the renderer. I'm replacing that with a plainer note that the legend is placed in the constructor from state's curves. Probably the renderer no longer holds on to the curves afterward, but I still need to check that before the lifetime warning goes.

PlotState::zoomToBand's comment changes to match. It now says the band maps through the plot rectangle as drawn, narrower where a legend stands beside or under it, and it points to layoutOf. A test should draw a state whose legend goes below the plot. It should check that layoutOf's plot rectangle is shorter than the fixed one and that zoomToBand maps a band over that shortened rectangle to the matching data window.